The sandbox server always sends its answers whole and uncompressed, while the real services our clients talk to compress when the request allows it and sometimes send chunked bodies. Because of this, the clients' handling of deflate, gzip, identity and chunked answers is never exercised against the sandbox. The sandbox should answer the way those servers do. It should honour the request's Accept-Encoding, including q=0 refusals, and a route should be able to ask for a chunked answer. In addition, each recorded request should say which route and service handled it and what status went back, and a test should be able to keep every exchange in a folder.

Today `Servi` converts the httplib request, pushes the record into `richieste`, applies any scripted fault, and then lets `Instrada` pick a route under the mutex and call its handler. `Scrivi` copies the status and headers and calls `set_content` with the body. No part of this looks at Accept-Encoding, so every answer leaves as plain bytes with a length. The stored record is also taken before routing, so it never learns which route served it or what came back.

For compression I call `Comprimi` with the request's Accept-Encoding and the answer. It probably picks the coding and rewrites the body and headers. I don't trust httplib's own body path: with `set_content` it would gzip again whenever the request names gzip or br, even at q=0. So a body that is not empty goes out through a content provider, which httplib sends untouched. When the answer has a length, I use the sized provider. When the route sets `a_blocchi`, I set Transfer-Encoding: chunked myself, frame the body with `InBlocchi` in 1024-byte blocks, and use the provider without a length, so httplib writes the bytes as they are. An empty body that isn't chunked still goes through `set_content("")`. The provider captures a shared, immutable copy of the body and writes from the offset it is given until the end, then calls `done`.

To enrich the record I split `Instrada` into three steps. `Scegli` runs before the record is stored, so the record already carries `rotta` (the path, with `*` appended for a prefix route) and `servizio`. It keeps the existing precedence: exact over prefix, longer prefix over shorter, and a path match under another method marks 405. `Rispondi` returns an optional answer and is nullopt when a fault closes the connection, whether immediately or because the sandbox stops during a delay. Handler exceptions still become a 500. `Concludi` writes the status, or 0 when nothing was sent, and the validation outcome back into the stored copy. I can't keep a pointer into `richieste`, because the vector can grow or be cleared, so each record gets a `sequenza` from a counter and I search from the end for it. If `DimenticaRichieste` cleared it in the meantime, the search simply finds nothing.

The service is the family named at registration. When none is given, it defaults to the first path segment: leading slashes are skipped, and the segment stops at the next slash. `Registra` gains that optional argument, so the declaration in the header needs the matching change, and `Rotta` gains the field.

Recording to disk goes through a `Registratore` built from the folder outside the lock and swapped in under it. `Concludi` copies the shared pointer while holding the mutex and calls `Annota` after releasing it, so slow file writes don't serialize other requests. Closed connections are recorded too, with status 0. `Risposta` needs `a_blocchi` and `esito_validazione`, and `Richiesta` needs `rotta`, `servizio`, `sequenza`, `stato` and `esito_validazione`. Those live in other headers that I still have to check.

A test should send a body varied enough that it still spans several chunks after compression. It should go through both the SOAP and the REST client, over a matrix of offers: the client's default deflate, gzip, deflate;q=0 with gzip;q=0.5, deflate;q=0 alone, and identity. The default offer and identity should also run chunked, and every case should check that the body round-trips intact and that the coding matches the offer. Separately, it should check that records carry the route, the service and the status, including 0 after a closing fault, and that a registered folder receives the exchanges.